The bench session reports voltage, current and power line by line, but it keeps no running total of the energy or charge a run has drawn. Users who test batteries and motors want that total: watt-hours and milliamp-hours on the session's own clock. The figures should start again when the user presses Clear Data and when a new recording begins, so that a recording counts exactly what it holds. If the device drops out and comes back, the time it was away must count for nothing. The readout and the tests of the session should both cover this.

Today the session turns each received line into statistics and events. It sends set-points, ends a program when the device is lost, and drops the line that was cut. Nothing accumulates over time. The tests cover who may send a set-point, that every byte is attributed, events without a recording, and a lost device. Nothing asks how much energy has gone by. Other parts of the project are gaining energy figures: a steps file with Wh and mAh columns, span statistics that integrate power and current by trapezoids, and a readout in the menu bar's corner. So the session itself has to provide the running figures. I plan to expose them through an Energy() object holding optional EnergyWh, ChargeMah and PowerW.

I want the integration done on the session's clock, the same injectable clock the tests set with at(). Wall time would make the tests depend on scheduling. The trapezoid rule should run between consecutive readings. With constant readings that gives exact numbers the test can compare directly. The sample line is "V00012A00002R01000C00030\r": 12 V and 2 A at multiplier 1, so 24 W. Readings at 1 s, 2 s and 4 s cover 3 s, giving 72 J, which is 72/3600 Wh, and 6 A s, which is 6/3.6 mAh. Power should read 24.

Resets matter. ClearData already zeroes Stats.Count, and it should also empty the energy figures, so EnergyWh becomes unset rather than zero, matching the "- W, - Wh, - mAh" readout. After a clear, two readings one second apart must give 24 J again. That shows the first reading after a clear starts fresh and does not pair with the last reading before it. StartRecording should reset the figures in the same way, so the count matches the recording. Readings 500 ms apart then give 12 J.

The harder case is the device gap. When DeviceLost fires, the last reading has to be forgotten. Otherwise the first reading after DeviceBack would form a trapezoid across the whole absence. That matches how the span statistics treat a device-lost row, where no trapezoid crosses it. Dropping the accumulated totals on loss would be wrong, though. The user wants the energy from before the gap kept. So the totals stay, and only the previous-point anchor is cleared.

The test for the gap takes readings at 1 s and 2 s, removes the pty, and waits for lost. It then recreates the pty and relinks COMb, waits up to 5 s for back, and takes readings at 12 s and 13 s. The expected result is 48 J and 4 A s, with nothing for the ten seconds between. I also update the file's header comment to describe the new coverage.